The rules for escaping a value in PostgreSQL's COPY text format (backslash, tab, line feed, carriage return) are written out more than once: the mirror push code has its own copy, and so does a filler tool's value appender. We want one shared definition of that escaping, next to the connection's COPY support, so that every COPY writer in the project escapes values the same way and a future fix only has to be made once.

In this file, a local appendText escapes backslash, tab, line feed and carriage return, and appendValue uses it for Kind::Text. linePrefix uses it too, for the site code and, for the events mirror, the driver. The filler tool's appendCopyValue spells out the same switch byte for byte. Both feed Chain::Connection::copyIn, whose documentation only says "COPY text lines" and leaves the escaping rules to whoever builds those lines. The cause is simply that the escaping was never given a home of its own, so each writer copied it.

I'll put one free function, appendCopyText, in the connection's source with a declaration in its header inside namespace Chain. I'll mention it in the copyIn comment so callers find it. This file then calls it in place of appendText, and the filler calls Chain::appendCopyText. I'm keeping it byte-oriented and unchanged in behaviour, so output stays the same. The \N null marker and the number and date checks stay with the callers, because they depend on the column kind. A test should pin down that a value holding each of the four special bytes comes out escaped, and that other bytes, including UTF-8 ones, pass through untouched.